The Communication Setup dialog talks to the device through a port of its own, apart from the serial line the main window uses. The EEPROM dialog's port ignores the port, rate and RS-485 mode the user picks. Setup should run its exchanges, such as Detect, over the main window's line. The EEPROM dialog should follow the chosen port, rate and mode, as the line already does.

Right now ApplicationWindows builds a separate DevicePort, comSetupPort_, and hands it to TComSetupForm along with eepromPort_ through ComSetupPorts. So setup exchanges run outside the SerialLine that the read-out uses. The only thing the state subscription pushes to the EEPROM form is state_.Exchange(). Its port never learns the name, baud or RS-485 setting the user chose. My fix is to pass *line_ to TComSetupForm and drop comSetupPort_ from the class and from the constructor list. That beats keeping the second port and syncing it, because one line means one owner of the device and one place where settings apply. TComSetupForm's constructor has to change to match, and ComSetupPorts probably goes away.

For the EEPROM port, one closure does all the work. It sets the exchange settings and calls SetBaud every time. It resets the port name and RS-485 mode and closes the port only when the name or mode has actually changed. A rate change alone leaves the port open, which I expect DevicePort applies in place; that needs a check. I run the closure once at construction and again on every state change. In the tests, Detect now finishes by ticking windows.Line() instead of the form's Timer1Timer, and the form's Clock hook is no longer needed. The shared-port test should check that the line is not left busy once the EEPROM exchange closes.